File textures and sky faces decoded off the main thread still have their mipmap levels built on the GL thread through glGenerateMipmap. That costs render-thread time and leaves the result up to the driver. The levels should be computed on the processor, ideally where decoding happens. The GPU fallback should apply only when no levels can be supplied.

Right now the upload step in TextureControlFile sets level 0 and, when the min filter uses mipmaps, calls generateMipmaps. The create overload that takes already-decoded data can't accept anything more, so a worker thread that decoded the image can't also hand over its levels. I'll forward-declare a MipmapChain in the header. Both create(decoded) and the private upload get an optional chain pointer defaulting to nullptr, so existing callers keep working. In upload, a non-mipmapped filter returns early. Otherwise it uploads the given chain, or one built from the data on the spot. It falls back to generateMipmaps only when the Texture's new setMipmaps reports an empty chain. setMipmaps also sets GL_TEXTURE_MAX_LEVEL and accepts a face target, so the cube map sky loader can reuse it per face.

A test should load a 4 by 2 image and check MAX_LEVEL 2, level 1 at 2 by 1, and the sampled means at levels 1 and 2. An incomplete texture would sample black. With GL_LINEAR there should be no level 1 at all.